Label and prompt resolution, which turns "*promptArea...labelString" keys into resource text and keeps anything else literal, currently belongs to the console stage, so only console code can use it. Other front ends, such as a dialog-style form, need the same behaviour. It should live in shared text utilities, so every front end resolves labels and prompts the same way.

Today ConsoleStrategy's SetPrompt, SetOptionCallback and SetOption all call the static ConsoleStage::Resolve. That function returns "" for a null label and returns the label unchanged when it does not start with '*'. Otherwise it asks uti_ResourceManager for the string, falling back to the key itself. None of this depends on the stage. It is a text helper sitting in the wrong place, and it drags the resource-manager include into the stage. Since the console text helpers are already moving into a shared sample_text namespace, I'll move Resolve there too and switch these three call sites to sample_text::Resolve. I'm keeping it as a free function and not making other front ends reach into ConsoleStage.

Resolve has to be deleted from ConsoleStage's header and source, along with the now-unused uti_ResourceManager include. Every remaining caller needs to be switched; a search should confirm there are none left. Tests should pin down three cases: a null label gives an empty string, a plain label comes back unchanged, and a '*' key that is missing from the resources comes back as the key itself.